On a display with several monitors, the settings dialog has no way to choose how the show uses them. The choices people want are: each monitor shows its own pictures, one picture spans all of them, the same picture appears on each, or only the primary monitor is used and the others stay black. The choice should appear under General only when more than one monitor is attached, and whatever the user picks should be saved when they press OK.

The option table already drives the options grid, and I am adding a monitors row to it with four choices stored as 0 to 3. This row differs from the others in two ways. It has no allow flag of its own: it is shown whenever the allow block exists and the monitor count is above one. It is also persisted as a plain integer in the Options key rather than as one of the eight binary blocks. The table unit tests check the visibility rule and the clamping of out-of-range stored values to 0. The persistence tests check the integer beside the blocks. Neither of those drives the real dialog end to end.

So I want a UI test that writes a Monitors value of 2 into the registry and opens Configure. It clicks the Monitors row's value cell at row 3, under General, Delay and Order. It then presses down in the list to move from "Same picture on each" to "Primary monitor only", clicks OK, and expects 3 back in the registry. The test also checks that the Display block is still written as four ints, so adding the integer does not disturb the blocks. The row only appears with at least two monitors, so the test asserts on SM_CMONITORS and needs its own CTest entry that runs on a display with two monitors. The CMake side still needs to be set up for that. The editor index of 4 and the row positions depend on how the grid lays out kGeneralAndMouse, so I should confirm them against the helpers in this file.